The game can record a run's games, but nothing on the command line lets you play a recorded replay back or confirm that it still gives the same result. I want a way to name a replay file to play, and a way to check its result through the exit status, so runs can be reviewed and regressions caught automatically. A replay already fixes its stage, seed and input, so choices that conflict with it should be refused with a clear message.

Today ParseCommandLine walks the arguments, fills SessionOptions with the windowed or fullscreen mode, seed, stage or story, autoplay, headless, frames, input, shots, trace and check-data, and returns true at the end with no checks across options. SessionOptions now gains replayPath and verify, so the parser has to fill them. I take `--replay FILE` with the same empty-value check as the stage names, and a bare `--verify` flag. I also extend CommandLineUsage so the usage line shows `--verify` nested under `--replay`.

The real work is the checks across options, which can only run after every argument has been read, because the flags may come in any order. I put them in a small helper in the anonymous namespace and return its result instead of true. `--verify` without a replay has nothing to check, so it is an error. A replay together with `--stage`, `--story`, `--seed` (haveSeed), `--input` or `--autoplay` is also an error. The start-up code takes the stage, dust and volumes from the replay, so a stage from the command line would be silently dropped and the run would drift from what was recorded. I refuse these outright rather than let one side win, because the user probably did not mean it. Window mode, headless, frames, shots and trace stay allowed, since they do not change what the game plays.

A test should check that `--verify` alone fails, that `--replay` with each of the five conflicting options fails, that `--replay` with no value or an empty value fails, and that `--replay FILE --verify` parses with both fields set. It should also check that flag order makes no difference to these results.